Each host-side test that needs a logged-in demo user sets that up itself. It creates the demo folder, logs in with the demo password, registers controls, sometimes points the log directory somewhere, and logs out at the end. The toolbar tests repeat this in every case, and a failed assertion skips the logout at the bottom of the test. I want these tests to share one demo-session setup and teardown. Each test should then state only which user it runs as, cleanup should happen even when a test fails, and the tests should keep checking the same behaviour.

In this file the toolbar tests use `ToolbarTest`, which derives from plain `::testing::Test`. Its `SetUp` starts the test application and calls `RegisterControls()`, and it holds a `DemoFolder demo` member. Every test then does `LoginSession::Login(demo.path(), user, DemoPassword())` into a local `login` and ends with `login->Logout()`. That logout is the last statement of each test, so an `ASSERT_*` that fails earlier returns from the test body and the session is never closed. The loop in `listButtonsFollowTheDefinitionAndTheLanguage` logs in and out on each pass, so a failure in one case leaves that session open. The column-settings, flip-page and list-on-host tests do their own versions of the same login. The list-on-host fixture also creates a temp account, sets the log directory, swaps the message-box presenter and calls `ResetContext` by hand.

I plan to build these fixtures on a shared `sovrel::test::DemoSessionTest` from `demo_session.h`. It should provide `demo`, a `login` member already logged in as "demo", and a `LoginAs(user)` that switches users, with teardown handled in one place. The other fixtures already show what it must do. It has to register the host controls, since `ToolbarTest::SetUp` no longer calls `RegisterControls()` and will keep only `TestApp()`. It probably needs to log to the demo folder itself, since the column-settings tests will read `demo.path() + "/error.log"` with no log directory of their own. It probably also has to take over the list-on-host duties, meaning the presenter swap, the context reset and the folder removal, though I still need to check that against what those tests expect.

I could write a small RAII login guard in each file. That fixes the missed logout but still repeats the folder setup and user switching everywhere. The list-on-host fixture already had a `LoginAs` that logged out and logged in again, which is the behaviour every file needs. Lifting it into the shared base serves all four files.

For the toolbar file, `ToolbarTest` will derive from `DemoSessionTest` and its `SetUp` will call only `TestApp()`. I will override `SetUp` there, so the base must not depend on its own `SetUp` being called, or I must chain to it. I need to confirm how the base does its setup before relying on this. `NewToolbar` and `BarOf` stay as they are. The tests that ran as "demo", `aClickPassesTheKeyUnchanged` and `anUnknownDefinitionLoadsNothing`, just use the inherited `login`. `rightsEnableButtonsAndCountAtOnce` calls `LoginAs("limited")`, and the loop calls `LoginAs(c.user)` on each pass. All the trailing `Logout()` calls go. For this to work, `LoginAs` must replace the session that `login` refers to, because the tests still pass `login` to `Init`.

In the other files, `ColumnsTest` and `ColumnSettings` lose their own login, logout, `DemoFolder` and log-directory code. `ErrorLog` reads the file through a shared `FileText` helper. The local `Window` stub in the locate test becomes a shared `WidgetFormStub`. `FrmLoadInitTest` and `FrmOptTest` merge into a `WindowStartTest` fixture that holds `PubUtil` and `FakeList`. The missing-list check folds into the flip-page test before it, and that test needs `pages` declared in that scope.

The existing assertions stay the proof. The toolbar captions per language and user, the `limited` rights, the click keys, and the unknown definitions all have to pass unchanged. The error-log checks in the column tests confirm the log now lands in the demo folder. `LoginAs` switching users several times in one test is the edge case worth watching, and the language loop exercises it directly.